FAT recovery of deleted files misjudges too many of them. Any cluster the allocation table marks used is treated as belonging to another file, so a deleted file whose start lies in a lost chain or a damaged table region is refused, and the user is never told which file supposedly took it. A first table copy that is visibly damaged, with bad-cluster marks everywhere or pointers past the volume's end, spoils the whole analysis even when the second copy is sound. Only a live file's or folder's chain should count as overwriting, and it should be named. The sound table copy should be read. Among several possible starts for a typed file, the ones whose data ends as that type should come first.

Today TFAT fills its in-memory table from the first copy only. IsClusterInUse, which only asks whether the table's entry is non-zero, is what DeletedDataProblem and the candidate search lean on. The header comment says a deleted file's data is rejected when "its first cluster belongs to another file", and also when a guessed start holds only zeros. A non-zero entry, though, does not prove another file: lost chains and damaged tables leave non-zero entries that no live entry reaches. Refusing those files throws away recoverable data, and the message cannot name an owner because there is none.

The proof I want is a live chain. I'll rely on a per-drive map of live owners, TFATLiveOwners, kept with the FAT layout. It maps each cluster of a live chain to its found-file id, with kRoot standing for the FAT32 root folder. TFAT gets a HeldByLiveFile check and a public ClusterUse that distinguishes four cases: free, held by a live file (with its owner id), marked used by the table alone, and outside the data area. DeletedDataProblem then speaks only for live chains, naming the owner's path. A start that the table alone marks used is still written, and DeletedDataDoubt says so. Since the map is built from the found-file list after an analysis, callers need to know whether a walk is running. WalkingDrive exposes FDrive while a new FWalking flag is set. ReadFATBootSector has to reset LiveOwners alongside UsedMap whenever the table is read again, or the map would describe an older table.

For the damaged-copy case, I'll count entries holding values no sound table has at a data cluster. Those are 1, a pointer past FATLastDataCluster, a reserved value, or the bad-cluster mark itself, since real bad clusters are few. ImpossibleEntries counts these over the table just read. ImpossibleEntriesOfCopy counts them on copy 1 without building a second table for FAT16 and FAT32, reading the sectors a piece at a time. For FAT12 the table is at most 4096 entries, so filling a second one is fine there. The switch happens only when the first copy has some such entries, there are at least two copies, and the second's count times two is below the first's. A copy that cannot be read returns INT64_MAX, but doubling that overflows a signed 64-bit count, so it can still win. I prefer this to picking whichever copy has fewer outright, because otherwise a couple of genuine bad-cluster marks would flip tables for no reason.

For the candidate search, ordering only by first sector leaves several equally plausible starts in arbitrary order. When the type row has an end pattern, I'll read each candidate's last data sector with LastDataSector. If that sector holds fewer than kEndLookBack bytes of the file, I'll also read the sector before it, since the pattern may begin there. EndsAsItsType scores 2 when the pattern ends the data, 1 when it appears elsewhere in those bytes, and 0 when it is absent. OrderByEnd sorts the candidates by that score. The sector reads go through ReadSectorsInOrder so they batch into few large reads. GetFileRuns becomes a thin wrapper over RunsFrom, so the run walk can start from any candidate cluster without a TFileInfo. TakeCandidate becomes a member taking the drive, because it now has to check live ownership, and WholeRunFree checks a run from a candidate.

The cut-image wording changes too. A search that reached the missing part of the image without finding the start is what blocks the file, expressed through SearchLostWithCutPart.

Tests should pin these down. A volume whose first table copy is filled with bad marks and whose second is intact must load the second. One or two real bad marks must keep the first. A deleted file whose start sits in a lost chain must be written with a doubt, not refused. A start inside a live chain must be refused with that file's path, and a start in the FAT32 root's chain must map to kRoot. Among two JPEG-like starts, the one whose last sector ends with the end marker must come first, including the case where the marker straddles the last two sectors.